Tooltips on our windows never appear when the program runs with Common Controls 5.82, which is what Windows hands a program whose manifest does not depend on version 6. The tooltip window is created, but it rejects our tool description, so it stays silent for as long as the window lives. Tooltips should work under either comctl32 version. If a tooltip still cannot be set up, the window should try again on the next hover instead of holding on to a tooltip window that will never show anything.

The window's single tool comes from ToolRecord, which sets cbSize to sizeof(TOOLINFOA). With current headers that is the newest record, which includes the trailing reserved field. Version 5.82 of the tooltip control does not accept that size, so TTM_ADDTOOLA fails. ShowToolTip ignores the result, keeps m_toolTip, and every later TTM_SETTOOLINFOA and TTM_TRACKACTIVATE goes to a control that has no tool. The fix is to pass TTTOOLINFOA_V2_SIZE, the record size without the reserved field, which every version accepts. Nothing we set lives in the reserved part, so we lose nothing. I'll note the reason in the comment on ToolRecord.

I don't want to rely on the size being right everywhere. In ShowToolTip I'll return early if CreateWindowExA fails. If TTM_ADDTOOLA fails, I'll destroy the window and set m_toolTip back to null, so the next tip creates a fresh one. Because the return value is now checked, a failed add can no longer stick.

Common Controls is now loaded at run time, so I'll change TrackMouse to call user32's TrackMouseEvent directly instead of the comctl32 wrapper _TrackMouseEvent. Hover tracking then doesn't depend on that DLL. The manifest should also carry the version 6 dependency, which I'll pin with a test that looks up the comctl32.dll redirection in the activation context. For the tooltip itself, a test should confirm that adding a tool succeeds and that a failed add leaves m_toolTip null, so a later hover retries.